Text in Arabic, Hebrew, Devanagari and other complex scripts comes out wrong. Joining letters stay in their isolated forms, combining marks do not sit on their bases, and conjuncts do not form. Right-to-left pieces can also land away from where they were measured. These scripts should be shaped properly and drawn exactly where they are measured, and Latin, Greek, Cyrillic and CJK text should keep the widths and positions it has today.

Simple text is measured by summing per-character advances in font_. Everything else is measured by ShapedWidth, which calls metricsF_.horizontalAdvance, and PrefixWidths and Shaped lay it out in a QTextLayout. All of this uses the same font_, and the canvas paints with font.Font(). The font built by MakeFont appears to carry a style strategy that suits one glyph per character, which is probably why complex scripts draw unshaped. Width is also taken from a different path than the layout that is painted, so the two can disagree. No text option is set on the layout, so a right-to-left string may be aligned to some far edge instead of starting at x = 0.

I don't want to change font_ itself, because simple text relies on its advances. So I'll keep a second face, shapingFont_, a copy with the default style strategy and kerning still off, so that one-glyph-per-character text measures the same in either font. FontFor picks the font by IsSimpleText, and the canvas's spaced drawText uses FontFor too. Shaped and PrefixWidths set a left-to-right, absolutely left-aligned option, and Shaped records the line's natural width. Width and PrefixWidths then read that cached width, so the measured size and the painted size come from one layout. ShapedWidth can go.

Tests should cover several things. Width should equal Shaped(text).Width for an Arabic string. The last PrefixWidths entry should be the whole width. A Hebrew run's glyphs should start at x = 0. Simple Latin text should measure exactly as before.